The database connection code handles failure poorly. In single-user mode, if the lock file beside the database cannot be written (a full disk, a read-only folder), that looks the same as "another instance holds it", and the user is never told the real reason. In multi-user mode, losing the server connection mid-session has no recovery path. Unreachable servers are also detected by matching translated libpq message text. The user should learn why startup failed, and should be offered the chance to reconnect after a lost connection instead of being left stuck.

Today lockSingleUserFolder returns a plain bool, so a lock file that cannot be created looks the same as one held by another instance. The caller can only say "already in use" or keep waiting. I am changing the result to three outcomes, taken, held by another, or failed. On failure the system's own wording goes into an out parameter, so the caller can show it and end instead of waiting in vain. ConnectDatabase's comment should also say that false means the reason has already been shown and the program should end. That covers a database folder that cannot be created and a server that is not found or declines.

Next, a lost connection needs one place that handles it. HandleLostConnection will ask the user to reconnect as often as they choose, and end the program if they decline. It has to guard against re-entry: statements that fail while the question is open, or after shutdown starts, must not raise the question again. A scoped rollback flag probably fits that. On the other side, TDatabase gains serverAnswers and connectionLost, which read the client library's connection state. That lets me drop isServerNotFound's string matching, which breaks under a translated libpq. findAlias also needs to report a failed catalogue query instead of returning an empty match. Tests against a real cluster should check two things: stopping the server and then reconnecting works, and a read-only lock folder gives Failed with a non-empty reason.